The router port-forwarding code and its tests do not match the project's automatic formatting. Calls such as the UPnP gateway lookup and the external-address query, and the NAT-PMP send helper's signature, are wrapped by hand at a narrower width. The brace initializer for the shared-address table is also spaced differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the router mapping source wraps several long expressions by hand. In findIgd, the UPNP_GetValidIGD call breaks after the lanAddress data pointer and leaves the size argument on its own line. In mapWithUpnp, the UPNP_GetExternalIPAddress call breaks after the control URL. The declaration of sendNatPmpMapping spills its deadline parameter onto a second line. The static table in isSharedOutsideAddress opens and closes with tight double braces. None of this is wrong, but the formatter lays it out differently, so these spots probably show up as noise whenever someone reformats or touches a neighbouring line.

I would rather run the formatter than hand-edit toward a guessed style. The formatter puts the whole argument list on the next line when it fits within its limit, joins a signature that fits on one line, and puts spaces inside the outer braces of the initializer. Running the tool keeps the result identical to what future runs produce, which a manual touch-up would not guarantee.

The same pass has to cover the neighbouring files in this feature. These are the header that declares mapRouterPort, the fake router used by the tests, and the test data table whose QTest::newRow rows get their streamed columns moved onto continuation lines. One subtle spot is in the fake router's SOAP answer. The formatter splits a long string literal between "</" and "NewLeaseDuration>". Adjacent literals concatenate, so the bytes sent are unchanged, but I want to read that line to be sure no character is lost or doubled. Elsewhere, only line breaks and spaces move, and the tokens stay the same. The conditional assignments that now break before the equals sign are still the same expressions.

Because behaviour does not change, no new test is needed. The existing router tests for UPnP forwarding, lease renewal, refusal, silence, garbage and oversized answers, shared addresses, taken ports and NAT-PMP should all still pass unchanged, and that is what confirms the reformat is purely cosmetic. If the project has a format check, it would probably keep these files from drifting again.